The header still offers a helper that keeps a converted text by appending a line end and moving the string into place. Callers no longer need it, so it leaves dead code and an unused `<utility>` include. The header should carry only what is still used.

The header holds keepsConvertedText, which decides whether a converted text may be kept. It is true only in extract or repack mode, without noConvert, and when textLength + 1 fits within byteCount times KEPT_TEXT_PER_BYTE. Alongside it sits keepConvertedText. That helper appends '\n' to the text and moves it into the kept string only if the append really grew the length by one, relying on writeXml having left room so nothing is copied. I am taking this helper out because its callers are probably gone or now do the keeping themselves. Its removal also makes the `<utility>` include for std::move pointless, so that goes too.

Before removing it, I need to search the project for remaining calls to keepConvertedText. Any I find must be updated, or the build breaks. keepsConvertedText and the constant stay exactly as they are. The build compiling cleanly is the main check, and existing extract/repack tests should still pass unchanged.